The verification page of the sale screen is incomplete. It has no cancel button of its own, and the payment page's cancel button does nothing. There is no way to open the transfer confirmation from the verification page, and the discount check's statement is never shown. Clicking the status grid's caption should show sample rows, but it does nothing. The verification legend text may not update, and clearing the customer does not blank the customer row in the totals grid. Operators need to cancel a sale, review a transfer and read the checks from the page they are on.

Today, `VerificacaoExecutar` and `VerificacaoPaginaMostrar` find the legend label with `findChild` by the name "LVerificacaoLegenda". The label now lives in the header as the member `dxLayoutControl5Item13`, the status grid's caption, so that name lookup probably finds nothing and the legend silently stays unchanged. I'll use the member directly in both places. The same kind of mismatch is in `ClienteLimpar`. It writes to `cxVerticalGrid3` under the key "Cliente", while the grid's rows are probably keyed by row name, which here is "cxVerticalGrid3EditorRow1". The matching clearing lambda in `PagamentoVendaLigar` likely needs the same key and needs a look.

`VerificacaoGradeMostrar` currently only refills `cxGrid4TableView1`. The verification state already carries `DescontoSql` and `TransferenciaVisivel`, so the grid refresh should also put the statement into `Memo3` and show or hide `Imagetransf` from the flag. When the page is first shown, `Imagetransf` should start hidden, so that a leftover state from an earlier sale does not show it. A later refresh can then reveal it.

Cancelling is the delicate part. Only `BitBtn2` is connected to `cancelar` now. The payment page's `BBCancelaPag` and the verification page's `cxButton4` need the same handler. `cxButton4` is meant to be disabled from the payment's confirmation until the checks pass. So `cancelar` should return early when `cxButton4` is disabled, just as `finalizar` and `retornar` already test `BBConfirmaV` and `BBRetornaPag`. `VerificacaoPaginaMostrar` re-enables it together with those two buttons, under the same condition. This guard also covers the keyboard action and `BitBtn2`, so I need to check that `cxButton4` starts enabled and is re-enabled wherever the other two are. Otherwise F11 could stay dead on the items page after an aborted sale.

The transfer view gets its own member, `TransferenciaVisualizar`. It stops `Timer6` and checks the connection. If the check fails, it clears `Finalizacao.VendaFinalizando`, so the sale is not left half-finishing. Otherwise it sets `ConfVenda.ConfVendaConfirmar`, runs `TFConfVenda` modally in its own scope so the dialog is destroyed right away, and re-runs the verification if the sale is still not verified. It is wired to `Imagetransf`'s click through `ui::guardado`, like the other buttons.

For the caption click, I could subclass `QLabel` with a clicked signal. But the label is built elsewhere as a plain `QLabel`, and a small event filter avoids changing its type. The filter acts on `MouseButtonRelease`, runs its callback through `ui::Protegido` so an exception does not escape the event loop, and then passes the event on to the base class. The callback clears the grid and fills it with `VerificacaoLinhasExemplo`. Nothing is written back into `Verificacao.Linhas`, so the next real refresh restores the actual rows.

Tests should pin down several things. `Memo3` should mirror `DescontoSql` after a grid refresh. `Imagetransf` should follow `TransferenciaVisivel` and be hidden when the page is shown. Clicks on `BitBtn2`, `BBCancelaPag` and `cxButton4` should all reach the cancel question, and a disabled `cxButton4` should block it. A release on the caption should load the example rows. Clearing the customer should blank row `cxVerticalGrid3EditorRow1`. A failed connection check in the transfer view should reset `VendaFinalizando` without opening the dialog.